Long native runs started from Python cannot be stopped with Ctrl-C. The interpreter lock is released while the work runs, so signals go unhandled until the run ends. A user should be able to interrupt a run and get the usual KeyboardInterrupt. Any out-of-memory failure along the way should surface as MemoryError, not as an internal fault or an abort.

In this file, set_error_from_current_exception maps std::bad_alloc to MemoryError and any other std::exception to the internal-fault type. The core is getting a cooperative interrupt: loops call core::poll_interrupt and leave by throwing core::Interrupted. If that exception reaches a guarded entry point, it currently falls into the std::exception branch, or into catch(...), and gets reported as an internal fault. So I catch core::Interrupted and set KeyboardInterrupt, but only when no error is already pending, so that an exception a signal handler already raised is kept. std::length_error from oversized containers becomes MemoryError, the same as bad_alloc.

The core's interrupt polls use initial-exec TLS. t_gil_held should match: constinit with initial-exec, so it is never lazily allocated on first touch. release_ref pushes onto g_deferred and can run while unwinding. A bad_alloc there could terminate the process, so I catch it and let the object leak instead. Tests should check that an interrupted guarded call raises KeyboardInterrupt, that an exception already set is preserved, and that length_error comes out as MemoryError.